On the menu tiles, the "›" chevron at the right edge looks too low when the tile font is a CJK face, because the glyph sits below the visual middle of the tile. It should appear vertically centred on the tile, like the tile's text.

In MenuPlayer::paintTile the chevron is drawn with Qt::AlignCenter into a 20-pixel-wide rectangle that spans the full tile height, from r.top() with r.height(). AlignCenter centres the font's line box, not the ink of the glyph. CJK faces put "›" low inside that box, so the mark ends up below the tile's middle. The bold font at m_tileFontPx * 1.3 probably makes this easier to see.

Measuring the glyph's bounds at paint time would be more exact, but it adds work on every paint for a single fixed character. Instead I move the rectangle up by a fraction of the tile height, 0.08 of r.height(). The shift scales with the tile, and the horizontal nudge of 3 * g stays as it is. I add a comment that names the CJK cause. Faces that are not CJK also rise slightly, which I should check by eye. This is a visual detail, so a check by eye fits it better than a unit test.